The kvgraphic tests check its arguments, drawing a graphic row in the project's colours, system text typeset from pack 0's TeX fonts, and the PNG it writes. Nothing checks that kvgraphic can draw what the demo project ships. The demo should carry one row of each graphic kind: system text, rule box, graphic, line, conic and graph. kvgraphic should draw each of them with no error and no diagnostics. The demo's graphic should show its parts in the project's colours. Without this, a broken demo row or a drawing regression on real content goes unnoticed.

Today the kvgraphic tests build their own small projects row by row. Nothing exercises the demo project, which is the most complete content we have. The demo writer is gaining graphic content, judging by the new includes of graphic, graphic shapes and system text. So I want a test that writes the demo with demo::WriteDemoProject into a scratch folder and asserts it returns an empty string. Then, for each of kKindSystemText, kKindRuleBox, kKindGraphic, kKindLine, kKindConic and kKindGraph, the test calls DrawGraphicRow with a GraphicRequest. I'm drawing into a bitmap rather than going through RenderGraphicRow and the PNG, because that lets me inspect pixels directly.

For the row ids, the test uses 1 for every kind except the graphic, which takes demo::DemoIds::kGraphic. That assumes the demo's first row of each part kind exists, which the demo writer has to guarantee. The graphic's own id is named, so it can sit wherever the demo places it. The test has three checks per kind. DrawGraphicRow must return "". The diagnostics stream must stay empty, which means no box and no error line. And not every pixel may be pure white 0x00FFFFFF, which catches a row that draws nothing. A SCOPED_TRACE on the kind keeps failures readable.

For the graphic itself, a mere "not blank" check is too weak. It could pass with everything drawn in one fallback colour. So I count pixels of specific colours: navy 0x00102060 for the frame and the graph, rose 0x00E06080 for the line, and orange 0x00F08020 for the ellipse. Each must exceed 20 pixels. That threshold tolerates antialiasing while still proving each part is present and that colours resolve through the project's colour table. Pixels are 0x00RRGGBB, so I'll note that in a comment. The demo writer has to define those colours and compose the graphic from those parts. The file's header comment also needs updating to mention the demo's rows.